The settings dialog has no way to configure the retail till. Users need to choose the receipt paper width (80 mm or 58 mm). They also need to decide whether a retail sale must be paid in full, or whether any shortfall is recorded as a debt of the retail customer. These choices belong in the parameter settings. They should not appear in the setup guide.

The BillDefaultsPanel header today exposes combo boxes for new-bill defaults, goods auto-coding, the action after saving, and the price and quantity decimals. The settings dialog and the setup guide share this panel, and each choice is written as soon as it changes. The till's two options have no widgets yet. I am adding receiptPaper_ and retailCredit_ along with accessors for both. These are backed by two new IndexSetting values, stored under the keys PosPaper and PosCredit with a maximum index of 1. Reusing the existing indexBox path means they are written at once, the same way as the other options.

The setup guide should not show till settings. So I build the two combos only when forGuide is false, and I initialise both pointers to nullptr. That keeps reload() and any caller safe, provided they check for null before touching them. A test should confirm three things. The guide panel returns null from cbxReceiptPaper() and cbxRetailCredit(). The dialog panel reloads the stored index. Writing an index above 1 is rejected.